The main view holds a collection run but cannot drive it yet. The projection's kind never reaches the status bar. Connecting to the receiver gives the unit no time to settle after its port opens before the first command goes out. Files named by the recent-file list, a drop or the command line do not reach the view. Help cannot be shown. The view should handle the receiver, the connection and these commands end to end, and closing it must be clean while packets may still be arriving.

Today the view's constructor builds the intro, segment, distance and connection dialogs and sets up its name, focus and viewport. The destructor is defaulted, so members go in reverse order: m_pWalk first, then m_pSiteData (which flushes what it buffers), then m_SitePlan. Nothing ties the projection to a status pane, and nothing waits between the connection dialog's OK and the first command to the receiver.

I am wiring the run into construction. m_Run is built from RunCallbacks(), and m_HelpDialog gets the view as its parent. The projection receives a status callback that writes to the frame's ID_INDICATOR_PROJECTION pane. It finds the frame via qobject_cast on window(), so when the view has no CMainFrame, as in the tests that build a bare view, the callback does nothing and does not crash. For the wait I use a single-shot QTimer set to 3000 ms and connected to OnConnectWaitOver. A blocking sleep would freeze the window, but the header says the window keeps working during the wait, shows "Connecting to the receiver…", and only then sends CMD_SERIAL_NUMBER.

The destructor needs one real step. The connection dialog's link posts packet wakes to the view, so I call DetachTarget on m_ConnectionDialog.m_Link first. As I understand it, that waits for any wake being posted, and Qt drops wakes already queued for a destroyed object. After that the member order stays as before. Alongside this, the frame connects FileOpenRequested to OpenFileByKind and calls UpdateCommandStates. Tests should pin down three things: no command is sent before the timer fires, a second Connect during the wait does nothing, and destroying the view while connected leaves no stray wake behind.